After each fuzz iteration the harness is meant to delete the unpack destination completely, but Qt-based cleanup can silently leave entries behind, especially names that don't round-trip through QString. Cleanup should remove everything regardless of name and never abort the fuzzer.

Right now the harness writes the input to a file, runs COB_Ozip::Unzip2 into dest, and then calls QDir(dest).removeRecursively(). After that it checks that the work directory holds at most one entry. removeRecursively walks the tree using QString paths. If a package produces file names whose bytes don't decode cleanly in the local encoding, the re-encoded path can point at nothing and deletion fails. The return value is ignored, so the leftovers go unnoticed. They then pile up across iterations and make later runs harder to reason about.

I'd rather hand the native path bytes straight to std::filesystem::remove_all. QFile::encodeName(dest) gives those bytes. remove_all works on native names, and it unlinks symlinks instead of following them. I use the error_code overload so that a failure never throws out of LLVMFuzzerTestOneInput, and I ignore the error the same way the old bool was ignored. The <filesystem> and <system_error> includes are needed for this. The check afterward stays unchanged. A useful test is a package with non-UTF-8 entry names and nested symlinks, confirming that dest is fully gone afterward.